The tool that reads drill programs does not yet work properly on Windows. Programs must be read there exactly as they are on other systems, with CR/LF pairs and every other byte left intact for the reader to judge.

Right now `ProgramFile` opens a named program with `O_RDONLY | O_CLOEXEC` on every platform. Windows C runtimes may not provide `O_CLOEXEC`, so this may not even compile there. Even where it does, `::open` without `O_BINARY` defaults to text mode on Windows. That mode folds CR/LF into LF and can stop reading at a Ctrl-Z byte. The reader would then see different bytes than it does on POSIX, and it is supposed to judge line ends itself.

I'll pick the open flags once, in a file-scope constant. Windows gets `O_RDONLY | O_BINARY`; other systems keep `O_RDONLY | O_CLOEXEC`. The constructor then uses that constant. This is simpler than ifdef-ing inside the initializer list, and the comment records why. Close-on-exec is dropped on Windows, which seems acceptable for this tool. Standard input via "-" keeps `STDIN_FILENO` and its existing mode. Whether stdin also needs switching to binary on Windows still needs a look. The help text's `--plugin` default should also mention ncdrill.dll. A test should read a file with CRLF endings and a 0x1A byte and check that the bytes come through unchanged.